A SELECT of plain source columns (no expression work, no aggregate) still evaluates every column through the general expression path and stores the value into the answer record, row by row. That costs time on every scan, index range and TOP. Plain columns should be copied straight from the source row into the answer. The answer bytes must stay identical to what storing the value through the answer cursor leaves.

Today BuildResultColumns loops over result_fields and skips fields that have no expression or have an aggregate. It also skips fields that are filtered out by `only`. Every remaining field except a COUNT(*), which is counted rather than read, goes through the expression token with an evaluation context, including a bare column reference. I want GenerateRows to work out once, for the walk, which result fields are plain columns whose value can be copied from the source record. BuildResultColumns then copies those and skips the evaluation. So I switch the loop to an index, which the copy needs to address a field. I set up a scope object next to run_order in GenerateRows so the direct-column state is built from result_fields and the cursor, and is probably torn down when the walk ends. Other callers of BuildResultColumns then see it inactive and keep the old path. The copy must report whether it handled the field, so a column that cannot be copied exactly falls back to evaluation.

The risk is bytes. A store trims text, zeros what follows it even when the source slot held junk there, and keeps the spaces of fixed-width text. NULLs and full-width or empty strings must match too. The test should compare the answer slots byte for byte against a store of the source value. It should cover text, fixed-char, NULL, word, large-int and date columns under a plain scan, an index range and a TOP over a temporary ordering.